Two problems come with opening an address. First, a mailto address that asks the mail program to attach files gets through when the request follows a semicolon or is percent-encoded, once or more. Such addresses should be refused in every form. Second, an address too long for the desktop to take fails silently. The person should instead be told why it did not open.

Today openableAddress looks for an attach request only through QUrlQuery items. Those are split on & after the ?. Mail programs also split fields on ? and ;, and they undo percent-encoding. So "a@example.com;attach=…" and "%3Battach" or "%2526%2561ttach" pass. I match what mail programs do instead. I percent-decode the address text repeatedly until it stops changing, then search case-insensitively for any of ?, & or ; followed by optional blanks and then "attach". Decoding never lengthens the bytes, so the loop ends. With that, the QUrlQuery include can go.

For length, the opener passes the address to xdg-open as one argument. Linux refuses an argument over MAX_ARG_STRLEN with E2BIG, and that limit is 32 pages of 4 KiB including the terminating NUL, so the cap is 131071 bytes. I measure url.toEncoded(), because encoding makes a blank three bytes and a Chinese character nine.

openAddress returns a bool today, and both MailLink and SiteListEditor ignore it. An enum lets them tell a refusal, which stays silent, from too long, where they show a warning with the byte count and the limit. Tests should pin exactly-at-limit as opened and one byte more as too long. They should cover the encoded blank and Chinese cases, check that nothing reaches the opener when an address is too long, and include every attach variant.